The window chart's overlays (compared run, summary figures, shaded periods, observed points) live in shared globals that are filled in as a side effect of show_changed_view. That makes rendering hidden-state dependent: painting, printing and tests only work if a refresh happened first. Drawing should receive its overlays explicitly.

Right now render_window_view and render_view read globals such as compared_run, summary_box, shaded_periods and observed_points. show_changed_view and show_run_figures fill those globals from current_run, previous_run and compare_runs. So whatever draws the window view depends on an earlier refresh having written that state, and tests check the globals themselves. I want the overlays computed from the run state at the moment they are needed and handed to render_window_view as one value. The main window keeps only the legend labelling it still needs, through label_compared_runs. I'm choosing this over keeping the globals and adding more refresh calls, because extra refreshes would keep the same hidden ordering dependency. fit_chart_to_run and toggle_series_at also lose their implicit inputs and get the view options or window passed in. Because fit now reads view_options, the picture test has to call it after the options are reset.

This file's parameter-plot tests call render_window_view straight into a recording DC and into a Qt painter. Each call needs the overlays built the same way the window builds them, so the recorded calls and the PNG comparison still match what the window paints. The tests should confirm the PNG export and the windowed picture are still the same.